The trading-hours rules are spread across the code. The dashboard keeps its own off-hours check, and Timer1 keeps the quote-panel window separately. Nothing lists every piece of timed work next to the clock condition that lets it run. Gather all the gates in one place, in the order of the work they gate, so the rules can be read, described and checked together.

Today the trading-hours file has inQuotePanelWindow, isWeekend and planQuoteTick, which decides the Timer1 index and quote-panel refresh. The dashboard file separately defines dashboardLoadsQuotesOnce as the negation of inQuotePanelWindow. So the same window is expressed in two places, and there is no single list of which timed work depends on which clock condition. I want to move dashboardLoadsQuotesOnce into the trading-hours file, where its comment also moves, and keep the dashboard's use of it unchanged. I also want a static table of gates, each with a description and a function pointer taking a Clock. The entries are the weekend quote panel, the off-hours load, the Timer1 quote-panel window, and the every-third-tick indices that are always open.

Plain function pointers are enough because the lambdas capture nothing. The header only needs a forward declaration of Clock, while the source includes app/clock.h. The dashboard header drops its QTime include and its declaration of dashboardLoadsQuotesOnce, so callers probably need to include tradinghours.h. A test should pin down that the table's order matches the dashboard and Timer1 work. It should also check each gate at 9:09:59, 9:10:00, 15:05:00 and 15:05:01, and on a weekend day. This assumes inQuotePanelWindow treats its bounds as inclusive, which needs checking.